In the print preview dialog, pressing Enter in the zoom combo box does not apply the zoom. The key goes to the dialog's default button instead and starts printing. A user who picks "На всю страницу" with the arrow keys and presses Enter should see the zoom change, with no print dialog. Keyboard users need to be able to zoom without printing by accident.

Right now the zoom is applied through `SetZoomItem` and, from the combo box, only through the `QComboBox::activated` connection, which calls `zoomChosen(index)` inside `Guarded`. When the combo box has focus and the user has only moved the current index, Return or Enter is probably not consumed by the combo. It passes up to `QDialog`, which triggers the default button, and that button prints. I plan to install an event filter on `m_zoom` and override `eventFilter` on `TKtPreviewForm`. On a `KeyPress` of `Qt::Key_Return` or `Qt::Key_Enter` it runs `zoomChosen(m_zoom->currentIndex())` under `Guarded` and returns true, so the dialog never sees the key. Every other event goes to `QDialog::eventFilter`. I prefer this to dropping the default-button behaviour for the whole dialog, because Enter elsewhere should still print. The header needs a protected `eventFilter` override, and the source needs `<QKeyEvent>`.

The test shows the form and swaps `PrintDialogHook` for one that records whether it was called. It checks that `FitPageMode()` is off, focuses the combo, sets index 4 without applying it, and presses Return. It then asserts that no print was requested and that fit-page mode is now on. Finally it restores the hook.